A control-panel applet declared in the project file without a `class-id` is accepted silently. The build goes on with the entry's working-directory field left unset. An applet should be rejected at load time with a clear, located error saying it needs a class-id, the same way a missing name is already reported.

In `readApplet`, the applet table's `name` is required: an absent or empty name calls `table.fail`. `class-id` is only copied into `declaration.entry.shortcutWorkingDir` when `table.text` returns something. So an applet table holding just a name passes, and the entry ends up with no class-id. Nothing in this function catches that. I want `class-id` to be mandatory in the same way `name` is. I'll read it into an optional, fail on absent or empty with "an applet needs a class-id", and then run it through `cp1252Text` unconditionally. That mirrors the existing name check rather than adding a new validation path. I'm assuming `fail` does not return, as the name check already relies on, so dereferencing afterwards is fine.

A test should pin the location and key path when the class-id is missing. Something like `applet = { name = "Tool" }` should report `files[0].applet.class-id: an applet needs a class-id` with file, line and column. The column presumably points at the applet table, since the key itself is absent. An empty string should fail the same way. Existing fixtures and sample projects that declare applets without class-id probably need updating.